Every reset reads the AEQ coefficient file whole and parses it, however large it is. A real AEQ file is tiny: a header, a section count and five coefficients per section. If the configured path points at a huge file, the reset reads and parses all of it for nothing. Files far larger than any AEQ file should be refused before they are parsed. With tracing on, the trace should say why the file was not loaded, not report a generic open failure.

Right now cPEQ_ALG::ReadAeqFile calls kvFM::ReadRegularFile(path, text) with no size limit. It treats an empty path, a read error or empty text the same way: it traces "failed to open" and returns false. The file holds at most 52 numbers, since kMaxAeqSections is 10 and each section has five coefficients plus the header and count. So a few hundred bytes covers any real file, and 64 KB leaves plenty of room. I'll pass that bound into ReadRegularFile and let it stop an oversized file before the text reaches the token parser. That is better than reading the whole file and then checking text.size(), because the cost I want to avoid is the read itself. ReadRegularFile probably already has, or needs, a size-limit overload that returns eFMFileSizeTooBig, so that still needs a look. For an empty path I'll set eFMFileNotFound myself, so both cases produce a single error code. The trace then picks its message from that code, and the size message states the limit in KB.

The test should pin the boundary exactly. A file of exactly 64 KB (valid numbers padded with spaces) must still load and send. One extra byte must make LoadAeqFile fail, and the chip must see no writes at all.